On the gain/offset panels, the digital gain, digital offset and per-tap gain/offset fields each keep the camera's value as a plain integer that defaults to 0, with a separate flag saying whether the camera actually answered. A field the camera never answered can still look like, or be treated as, a real 0. This can end up written back to the camera or out of step with the "no reading" display. Each field should hold the camera's value only when one is known and should otherwise clearly hold nothing, so an unknown value is never taken for a real one.

Right now TapRow keeps two parallel arrays: raw holds int64 words and read holds bools, set together by ReadInt(name, &read). The digital fields use the same split, with m_digitalGainRaw and m_digitalGainRead, and m_digitalOffsetRaw and m_digitalOffsetRead. SetupDigital takes a raw value and a read flag by value. The tap rows bind a custom lambda that clears read[tap] and shows "no reading". The digital controls bind UnreadBinding(control), which never touches the stored word. So the two halves can drift: the word stays at 0 or a stale value while the flag says unread, or the other way round. Anything that writes the word out has to remember to check the flag first.

I'll replace each pair with a single Reading, which is what the storage's ReadInt already hands back. ReloadValues can then assign m_pStorage->ReadInt(name) directly. SetupDigital and OnDigitalCommitted take a Reading& so the binding can hold a reference to it. UnreadBinding gains a second argument, the Reading to clear. That lets tap rows and digital controls share one binding instead of the tap-only lambda. It also probably needs changes in that helper's own file. The spinner's starting value uses value_or(0) only for display, and ShowNoReading is still called when the Reading is empty. Folding the flag into the value, rather than adding a third field to keep in sync, makes the unknown state impossible to ignore.

The Kelmir panel has the same structure and should get the same treatment. That covers its TapRow, its digital fields and m_dayNightThreshold. It also needs a tap writer that writes nothing for an empty channel. Tests should pin down three things. A missing answer leaves the field empty and shows no reading. A lost reading afterwards empties the stored value. Committing or writing a tap never sends a word for an empty channel.